Removing frames from an animation whose screen is far larger than its frames can leave frames that no longer cover enough of the screen. Save As then writes a file that opening refuses. Such a removal should be refused with a warning that gives the screen's size, and the animation should stay as it was.

Today RemoveSelectedFrames refuses only when the selection would empty the animation, warning with sAtLeastOneFrame. Otherwise it stops the preview and deletes the rows. LoadAnimation already refuses a file whose frames lie too far apart to show, using TFrameComposer::ComposedArea. So removing the large frame that made a big screen showable leaves an animation that saves fine and then will not reopen. I'll add a check, RemovalShows(Document, Rows), that weighs the frames that would remain against that same rule. It goes before StopPreview, so a refusal changes nothing: no preview stop, no Modified flag. The warning uses a new sFramesHoldTheScreen message formatted with the width and height, under the existing sCantDeleteFrame caption. I'm not shrinking the screen, because the user's screen size should stay as it is.

The test uses a 4100 by 4100 screen holding one 200 by 200 frame and three 4 by 4 frames, two of them in opposite corners. Removing the large frame, alone or together with a neighbour, must be refused with the exact message, with the frame count unchanged and Modified false. Removing the far corner frame, alone or along with the large one, must go through. In every case Save As and reopening must succeed with the expected number of frames.